In label_edges_of, the memory budget handed to edges_from is one dense expression that mixes the cost of copying the coordinates with the framework labelling cost. It is hard to read and hard to check. The budget should say what each part pays for, and what it computes should not change.

Right now label_edges_of passes edges_from a single inline budget: Bytes(n) * d * sizeof(double) plus framework_label_bytes(n, d, edges.shape(0)). The first term pays for the n-by-d Matrix that the function fills by copying from coords. The second term covers the labelling work. Because both sit in one long call, a reader cannot see that part of the budget is for the local copy. That makes it easy to drop or double-count the term later.

I'll pull the first term out into a named const Bytes, coords_copy, and pass coords_copy plus framework_label_bytes to edges_from. This is a pure refactor. Starting with Bytes(n) still keeps the multiplication in the Bytes type rather than in raw size_t. The value passed stays the same, so the matrix copy and labelling after it are untouched. Probably no other call sites need to change. Existing tests of label_edges_of, including any that hit the budget limit, should pass without modification.